The SDL replay test builds its expected replay text by hand. It runs a headless game through a script runner and appends a state "expect" line after every wait. Other replay tests probably need the same expected-replay text. This logic should live in one shared place so the tests agree on the format the recorder writes and don't drift apart.

Right now `Replay()` creates a `HeadlessGame` and a `ScriptRunner` with the tag "test". It starts the text with `ScriptRunner::kReplayHeader` and then runs each script line, echoing it into the replay. After every line that starts with "wait", it writes an "expect" line listing each `StateItem` name and value from `ReportState`. That reproduces what the recorder writes. None of it is specific to SDL, and copying it into every replay test risks small format differences between them. I'll move the loop into a helper that takes the list of script lines and returns the expected replay string. It will go in a test-side header under tests/replay. `Replay()` then becomes a single call with the same ten lines.

The helper has to keep the behaviour exact: the header line, every line ending in a newline, "expect" lines only after waits, and items separated by single spaces. Otherwise the watch test's comparison changes. Since this file no longer needs the ScriptRunner and StateReport includes, I'll drop them. The new helper file and its build wiring still need to be added. I should also check whether other tests copy this loop and could switch over too.